The message-number constants and the exchangeFrame comment in this header do not match the project's formatting style. The trailing comments are padded out further than the formatter aligns them, and one doc comment line runs past the column limit. I want the header to match what the formatter produces, with the same wording and no change in behaviour. That way formatting checks pass and real diffs stay readable.

The header declares the front-end link's message numbers: kMessageCopyData 74, kMessageExitNotice 1028, kMessageAbortPoll 1033, kMessageClassQuery 65536 and kMessageBox 65537. Each has a trailing comment, but the comments start a few columns further right than the formatter's alignment rule puts them. The first line of the exchangeFrame doc comment also ends with "and waits", which pushes it past the line limit. Nothing here is wrong in behaviour. The file simply is not in formatted form, so every formatter run would rewrite it. I am formatting the rest of the tree at the same time: single-line ifs are broken, access specifiers are indented and long expressions are wrapped.

I would rather rerun the formatter than hand-edit the spacing, so that the result is exactly what the tool produces and stays stable. The constant values, kFrameHeadSize and the exchangeFrame signature stay as they are. For the doc comment, only the line break moves: "waits" goes down to the next line. The wording, including the note about never raising SIGPIPE, stays the same. No test needs to pin anything new down. The build and the existing frame tests should behave exactly as before, and a formatter check over the file should report no differences.